The teacher mini-table drawing code keeps its own private copies of the table colours: the grey grid lines, the blue label text, the red target text and the reddish bottom separator. Other table views probably hard-code the same values, so changing a colour means hunting through several files, and the views can drift apart without anyone noticing. The mini-table should take these colours from the project's shared table palette, so all tables look consistent and a palette change reaches this view too. The noon line and the title and body fills can stay local.

Right now the anonymous namespace at the top of the file defines kGrey, kBlue, kRed and kLastLine next to kNoonLine, kTitleBand and kBody. DrawLines draws every horizontal rule in kGrey, except the noon row (i == g.m + 2), which gets kNoonLine. It draws the final line at g.y + g.rh * (g.n + 2) in kLastLine, and it draws the left edge, the day columns and the four-pixel shadow strokes on the bottom and right in kGrey. MiniLook::text defaults to kBlue, and DrawCells uses kRed for the target cell's text and for the star marker on the selected cell in TEACHERPERSONAL mode.

The problem is duplication, not behaviour. These values are generic table colours and are not specific to the mini-table, so they belong in one shared place. I plan to pull them from a TableColours header under a table_colours namespace. The header probably already exists, or is being added alongside this work for the other table views.

I could keep the local names and just set them equal to the shared constants. That keeps a second name for each value, and the misleading colour-literal names survive. Instead I will bring in kGridLine, kLabel and kRedText with using-declarations, because those names describe their roles, and rename every use in DrawLines and DrawCells. The bottom separator is used only once, so I will write table_colours::kNoonSeparator there directly rather than add another using line. kNoonLine, kTitleBand and kBody stay local, since they are specific to this view and nothing says other tables share them.

One thing needs checking against the header. The shared values may not equal the old literals exactly: kGridLine against 150,150,150, kLabel against 0,0,255, kRedText against 255,0,0, and kNoonSeparator against 250,80,80. I have to confirm each one. If any differs, this refactor quietly recolours the mini-table, and I should either accept that on purpose or fix the palette. I also need to make sure the using-declarations inside the anonymous namespace don't collide with other names in this translation unit, and that TableColours.h has the constants the code expects and compiles on its own.

Nothing else in the file should change. MiniLook still defaults band and body to the local fills and text to the label colour, so callers that override look.text behave as before. The highlighted and target logic in DrawCells is untouched; only the colour it hands to kit.Text changes name. The noon-row condition and the loop bounds stay as they are.

For tests, the most useful one renders a mini-table through a recording CDrawKit and checks the colour of each call. Ordinary grid lines and shadows should use table_colours::kGridLine, the noon row kNoonLine, and the final row line kNoonSeparator. Labels and cell text should default to kLabel, and both the target cell and the starred selected cell should use kRedText when highlighted. A check that compares the shared constants with the old RGB values would catch any accidental colour drift.